Updating from the share spends too long resolving path spelling. For every file it copies, both the path on the share and the path in the program folder are matched against what exists on disk without regard to case, one component at a time. Names on the share already come from the share's own listing, and a local file that differs from the share was found by the local scan, so its exact spelling is already known. The update should copy as it does today, into the existing file's spelling or into existing folders whatever their case, without this repeated lookup.

Today `CopyFromShare` builds both source and target with `WireToLocalPath` in its default mode, which finds existing entries without regard to case at every level. `ProcessFile` does the same for the replace path. For the source this is wasted work, because the name came from listing the share. For the target it repeats what `Synchronize` already worked out. When a share entry matches a local entry under `TFilesList::Same` but is not `Equals`, `local.Strings(j)` holds the actual local spelling. I will give `WireToLocalPath` a case-resolution argument with `None` and `Folders` modes, keeping the default full resolution for other callers, and pass `None` where the name is already authoritative.

In `Synchronize` I will record, for each differing matched file, the key in upper case mapped to `local.Strings(j)` in an `FLocalNames` map, and clear the map at the start of every run so nothing is left from an earlier one. A new `LocalTarget` uses the recorded spelling with `None`. Otherwise, for a file that is new locally, it resolves folders only. A file of another spelling cannot exist there, since the masks match without regard to case and such a file would have been in the inventory. The parent folders still need matching, so "reports\new.frx" goes into an existing "Reports". The replace branch probably receives names already in local spelling, so `None` should fit there, but I still need to check what it is passed.

Tests should pin down the new modes: `Folders` maps "REPORTS\list.frx" to "/Reports/list.frx", `None` keeps "/REPORTS/list.frx", and `None` still rejects "..\x" with `EWirePathError`. The benchmark against `cp` runs more turns so that the best-of comparison is steadier.